On a phone, or when the page is zoomed in, the bench's windows keep their designed desktop layout and become unusable. They need a compact arrangement: controls stacked in one column, with an axis caption kept over its plot. Closing the bench's window also ends the exercise silently. The page should first ask Yes/No, so the user can go back to the bench as it was.

Today a ControlDescription carries only its designed layout (the geometry, its kind and parent, centring, a room and a fontGroup), so a web front end has nothing to arrange a narrow page by. I add two fields. compactRow gives the row in the parent's column, and -1 means description order. Two controls may share a row, the one designed wider taking what the other leaves. compactOver names a sibling that a picture lies over, at its designed offset and scaled with it. Panels get no column of their own, and their children flow in the nearest non-panel ancestor's column. I prefer hints in the model to a heuristic in the page, because every platform reads the same descriptions and a test can check the hints. The bindings have to export both fields. The test should pin down several things: an overlay's target shares its parent, and the overlay has no row of its own. No row holds more than two controls. Where a column gives rows, every visible control in it has one.

For the close question I generalise MessageBoxDescription rather than add a second struct. noButton is the second button, pressed by Escape and the close box, and empty means one button. text is a catalogue id for the text, empty when the caller supplies it. MessageIcon gains Question. errorBox keeps an empty noButton. endExerciseBox needs its own name, caption, text and No in both the ru and en catalogues, which the test should check. The binding maps the icon to "question" and still needs a look on the page side.